The window-level content view state has grown into a grab bag. Alongside the notifications panel and split-archive toggles, it holds history and task filters and search, the split-extract verification and notify preferences, the whole password-book selection, reveal and add state, and the update-check flag. Pages reach into it for everything, which makes them hard to test alone. Each page's state should belong to that page's own model, with the shared state keeping only what is truly window-wide.

Today ContentViewState holds history and task filters, the history search, the split-archive extract preferences, the password-book kind, entries, selection, add and reveal flags, and isCheckingForUpdates. PasswordBookPage takes WorkbenchModels, SettingsStore, ArchivePasswordBookStore and ContentViewState, and routes its clicks through m_state. The state also carries a copy of the password book's entries that the page has to keep in step with the store. That coupling is why the page needs so many dependencies.

I'm moving that state into per-page view models: PasswordBookViewModel for the book, TasksViewModel for the task filter, and HistoryViewModel for history. Each model talks to its store directly. I'm not adding more accessors to WorkbenchModels, because the state would still be shared and mutable from anywhere. The page then depends only on its model and the WorkbenchStore, which it needs for FeedbackBanner. An edge case to keep: switching book kind must drop the selected entry and read the store's entries again. Applying a password must fill only the fields on its own book's pages.

Once this is done, the ContentViewState test can no longer check the moved defaults or use historySearchChanged and setTaskFilter. It still has to prove that changed fires only on real changes. I'll spy on isShowingNotificationsChanged and set it to true twice, which should emit once. Then I'll set isSplitArchiveGroupExpanded, which should make changed fire twice in total. Its default checks shrink to notifications, split-group expansion and showSplitCompressionPassword. The moved behaviour gets its own tests under a WorkbenchFixture.